When the host has begun a transaction but nothing in it has read the metafile yet, Qb_ImportLookupTable does not wait for another connection's write lock as it does outside a transaction. It can be refused as busy instead. The import should wait for the other writer to finish, then succeed, so hosts get the same behaviour in and out of their own transactions.

ImportLookupTable first checks names with names_free, which reads the metafile, and only then opens the TWriteScope and writes. Outside a host transaction that is fine. Inside a fresh deferred host transaction, that first read probably takes a shared lock. The later write then has to upgrade it while another connection holds the write lock. SQLite most likely answers busy at once there rather than calling the busy handler, since waiting could deadlock. So the import fails where it should have waited. My fix is to take the metafile's write lock before any read: a new TakeWriteLockFirst call on FSQLDB, placed ahead of names_free. If it cannot get the lock, the import records the reason under "ImportLookupTable" and returns -1. I move the declaration of step and reason up so that call can use reason.

I still need to check that TakeWriteLockFirst does nothing outside a host transaction, and nothing once the transaction already holds a lock. Once taken, the lock stays with the host's transaction whatever the import answers, and the header comment on Qb_ImportLookupTable has to say so. The test should set things up like this:
- Open the import.
- Let a raw connection hold BEGIN IMMEDIATE with an uncommitted insert.
- Begin a host transaction.
- Install a busy handler that commits the other connection on the first wait.

The test then pins down three things: the import returns 0, the host's commit succeeds, and Counties holds the two rows "1|A|x" and "2|B|x".